The system-trust tests only pass because CTest runs each test in its own process. Each test sets the default certificate file and hashed-directory environment variables once, before its first verification. Run the test binary directly, with every test in one process, and the results depend on test order and on whatever the first verification left behind. I want these checks to hold no matter how the tests are run. They should also show that changing the system locations between verifications in one process changes the outcome. And they should cover anchors from an unrelated root too.

Today there is a `SystemTrust` fixture with four `TEST_F` cases. Each one gets a fresh `TempDir`, all but the last write a bundle or a hashed-name file, and each calls `useSystemLocations`. That helper sets the variables named by `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()`. Then the test calls `verifyAlicesSignature` with or without anchors. The file header says it outright: each test sets the environment before its first verification, and isolation comes from CTest running one test per process. Nothing in the tests enforces that isolation. If the binary runs every case in one process, the cases share the environment and whatever state the first verification built.

The real question is whether the system locations are read each time a chain needs them, or only once. The per-process arrangement hides the answer. I want one test that changes the environment many times in a single process and checks every outcome. That way the behaviour is pinned down rather than assumed. If the provider caches the store after first use, this test will catch it. Whether the provider code itself needs adjusting for this still needs a look.

I'll replace the fixture with a plain `TEST` and a table of cases. Each row has a name, the default file, the directory, the anchors and the expected reason. A loop sets both variables for every row, then verifies. Each row runs under `SCOPED_TRACE(c.name)`, so a failure names its case. I could keep separate `TEST_F`s and add an environment reset in `TearDown`. That would still leave the order across tests up to gtest and would not exercise changes within one process on purpose. A table makes the sequence explicit and deterministic. `setEnvironment` becomes a free function, and the `_putenv_s`/`setenv` split stays.

The row order matters. "The hashed directory is searched" succeeds, and right after it "a file without the root" must fail with `KIVO_R_SIGNER_NOT_TRUSTED`. A stale trusted store would wrongly pass there. The same holds for "anchors are trusted beside the system's certificates", which succeeds with `root` as anchor. It is followed by rows that must fail again once the anchors are gone. I'm adding "nor do anchors of another root": no system locations, `otherRoot` as anchor, still not trusted. So an unrelated anchor cannot stand in for the real root. Every row sets both variables, which keeps one case's setting from leaking into the next.

All cases now share one `TempDir`, which holds `bundle.pem` and `other.pem`. So the hashed directory can't be the folder root any more, as it was with `folder.file("")`. It becomes a `hashed` subdirectory, made with `std::filesystem::create_directory`, which needs `<filesystem>`. The root goes there under `hashedName(...)`, and the PEM bundles stay outside it. The missing locations come from `folder.file("no-such-file.pem")` and `folder.file("no-such-folder")`, which are never created. `rootPem` and `otherRootPem` become the locals `root` and `otherRoot`. The header comment drops the sentence about one process per test.

The test should establish six things. The default file alone is trusted when the chain needs it. The hashed directory alone is searched. A file without the root does not trust the signer. Anchors are trusted beside the system's certificates. No system locations trust nothing of their own. Anchors of another root trust nothing either. All six must hold in one process, in this order, with the environment changing between them.